The project has settled on a narrower maximum line width, but this source file, a small program that renders each named artwork picture and counts the failures, is still wrapped to the old, wider width. Several lambda entries in its name-to-drawing table run past the new limit, and so does the `tolerance_` loop line. The file should match the current formatting style so that automated format checks pass and it reads the same as the rest of the codebase. The program's behaviour, its picture names and its drawing arguments must stay exactly as they are.

The program builds a list of named pictures. Each entry pairs a `QStringLiteral` name with a lambda or a pointer to an `artwork::` function. Some entries point straight at functions such as `artwork::coilIllustration`. Others wrap calls with fixed sizes, like `resistorsParallel({281, 150})` or `schematicSheet` with a size and a caption. Loops then add the `tip_` and `tolerance_` entries, and the main loop walks the list and counts failures. Nothing about that logic needs to change. The problem is only that many of these lines were wrapped for a wider column limit and now exceed the one the project uses.

I will apply the project's formatter with its current settings rather than rewrap by hand. Other source files are being rewrapped to the same width in the same pass, including the schematic panel builder, the resistor and capacitor panels, and long `QStringLiteral` help texts. A formatter keeps all of them consistent and lets a format check enforce the result. If I hand-tune this one file, it would probably drift from the formatter's output and fail the next check.

In the pictures table, the formatter moves each short lambda body onto its own lines, with the capture list and braces stacked under the name. The `schematic_connectors` entry currently opens its lambda on the same line as its name, so it gets split to match the others. The `tolerance_%1` emplace call is too long for one line, so its lambda argument goes onto a continuation line aligned under the first argument. I need to make sure the reflow changes only whitespace. The names, the sizes ({281, 150}, {580, 952}, {423, 77}, {505, 160}, {595, 451}), the caption strings and the captures `[d]` and `[i]` must come through untouched, and no string literal may be split in a way that changes its text.

For verification, the build should succeed with no new warnings. Running this program afterwards should produce the same set of picture names and the same failure count as before. Running the formatter a second time over the file should leave it unchanged, which shows the file is now stable under the current settings.